Reading an ICS file whose header claims far more image data than the file actually holds should fail early and cleanly. Today such a header is trusted. The reader allocates the full target block and starts reading, and progress is shown, before it finds the data missing. A tiny crafted or truncated file can therefore demand a huge allocation. The wanted outcome covers two cases. Uncompressed data shorter than the header claims, and gzip data too small to expand to the claimed size, should both be refused with the usual "Error reading image data." message and code -14, with nothing allocated or shown. Well-formed files should read as before.

TWN_readDaaFromICSFile works out the layout and checks that dataBytes equals count times the element size. It then goes straight on to das to build the destination block, so the size comes from the header alone. Nothing looks at the file that holds the data. The cause is simple: a header can name sizes like 15000 by 15000 with no data behind it, and we allocate for it anyway. I want a check against the size of the data file, placed after the layout check and before das. On failure it should report Error(kReadData) and return -14.

Finding the data file takes some care. For a version 1 header, or a version 2 header with an empty srcFile, the data are in the .ids file next to the header; I build that name with IcsGetIdsName. If that file is missing, I try .ids.gz and then .ids.Z, switching the compression to match. For version 1 the offset is 0; otherwise it is srcOffset. For a named srcFile I use that file and srcOffset. Uncompressed data must be at least dataBytes past the offset. Gzip can't be checked exactly without inflating, so I use deflate's largest ratio, 1032 to 1, as a lower bound. That bound is loose but never refuses a valid file. Compress (.Z) and unknown schemes pass. If the file can't be stat'ed or isn't a regular file, I also pass and let libics report the open error itself, so the existing messages stay the same. This needs libics_ll.h for the ICS struct fields.

Tests should cover several cases. A header with no data should be refused, as should plain data one byte short (15 of 16) and a gzip payload of 900 bytes against 100×10000×100. A version 1 header with a 511-byte .ids file for 512 should fail too. Each refusal should return -14 and leave the outputs untouched, with exactly the one message and no progress updates. Adding one byte must make the plain and version 1 files read with code 0.